Every drawing-tool test file (the Gann tests, the Fibonacci retracement and geometric tests, the channel tests) keeps its own private copy of the same small helpers. There is one to build a typed tool with the default colour, one to render it into a recording context, one to join call lists, one to describe a single stroked line, and an inline loop that reads the JSON key order. The copies have already begun to differ. Fold these into shared test support so every tool file uses the same vocabulary. Also check that each Gann tool — box, fixed square, square and fan — meets the common tool contract the other families are held to.

Today the Gann test file defines, in its anonymous namespace, a `make<Tool>` template that calls `Tool::create(points, "#2196F3")` and downcasts the released pointer. It also defines a `rendered` that renders into a fresh `RecordingContext` without selection, and a `concat` over an initializer list of call vectors. Finally it has a `path(x1, y1, x2, y2)` that yields begin_path, move_to, line_to and stroke. The Json test parses `to_json()` with `nlohmann::ordered_json` and collects keys by hand. The sibling Fibonacci and channel files carry near-identical copies. The channel one takes an optional colour, and the geometric Fibonacci one has a `rendered` with a `record_queries` flag. That drift is the problem. Each file reinvents the same vocabulary, and a fix to one copy does not reach the others.

I am moving these into shared support headers and importing them with using-declarations: `make_tool`, `rendered`, `concat`, `segments` and `json_keys`. I also pull in the contract helper. The local `rect` and the `setup` and `dash_reset` constants stay here, because they are specific enough to this file. The shared line helper takes a list of four-number segments instead of four scalars. That way one helper covers both a single line and a run of lines, in the shape the channel file's `lines` already uses. For the Gann expectations I wrap each former `path` call as a one-element `segments({{...}})`. I am not merging adjacent rays into one multi-segment call. I have to check that the shared helper emits exactly begin_path, move_to, line_to, stroke per segment. If it instead batched segments into one path, single-element calls would still match, but the pinned sequences would silently mean something different.

I considered keeping `make` as a local alias to reduce churn. I rejected that, because keeping a file-local name is exactly how the copies drifted apart. Renaming every call site to `make_tool` makes any remaining private helper stand out. For the Fibonacci geometric file, whose `rendered` had a query-recording mode, I keep a narrow local `rendered_with_queries`. That way the shared `rendered` stays parameter-free and the special case is named where it is used.

On edge cases, the numbers stay identical. Cases that matter include the coinciding-points box (a zero-size rect and degenerate diagonals at 10.5), the flat fan running nine rays out to 2800.5, and the fixed square's closed outline, which stays a hand-written sequence with close_path. `make_tool<GannSquare>({})` must still accept an empty point list, since the JSON suffix check relies on it. `make_tool` must keep the default colour `#2196F3`, because many anchors and setups assert it. `json_keys` has to keep insertion order, since the expected key lists are ordered.

Other files change the same way. The Fibonacci retracement file's `level_line` and `retracement_diagonal` build on `segments`. The channel file drops its own `make` and `concat`. Its colour-taking `make` probably has no callers passing a non-default colour, but that still needs a look.

Beyond the refactor, I am adding a test that runs `testing::expect_tool_contract` for "gann_box", "gann_square_fixed", "gann_square" and "gann_fan". That pins down that each registry type meets the shared expectations, whatever that helper checks. The existing exact call sequences, slope checks, corner sizing, text anchors and JSON byte-for-byte output must all still pass unchanged. That is the proof the helpers are behaviour-preserving.